Two jobs can work on the same disk at once today: a second write, or a drive check started while a write is running, goes on to lock and dismount that disk's volumes alongside the first job. This can happen within one process or across two. Nothing stops it before volumes are touched, and the user gets no clear reason. I want a second job on a disk to fail at once, with a message saying that another write or drive check holds the disk, marked as in use. I also want a brief probe by udev on Linux not to count as a conflict.

Right now `lock_and_dismount_with` goes straight to the volumes. For each volume on disk `number`, in list order, it opens and locks it, retrying a refused lock 20 times, and then dismounts it. The result is a `LockedVolumes` that holds the locks until it ends. Nothing in this path stands for the disk as a whole. Two jobs aimed at the same disk therefore both reach the volume locks, and whichever loses fails late and with a lock message about one volume rather than about the disk. A claim on the whole disk, taken before anything else, gives one clear point of refusal.

I'll add a `claim(uint32_t number)` step to `VolumeLocker`, so each platform supplies its own single attempt. On Windows that is a named object per disk; on Linux it is an exclusive flock on the disk's device node, which udev and partitioning tools already respect. The platform implementations probably still need writing and checking. The generic retry goes in a free `claim_disk`. It calls `claim` up to `kClaimAttempts` (8) times, pausing `kClaimPauseMs` (250 ms) between tries. Only errors carrying the in-use trait are retried; any other failure comes back at once. After the last refusal it returns "another write or drive check holds disk {}" with the in-use trait. The retries exist because udev takes the flock while it probes a disk, so a single refusal is not yet proof that another job holds it.

The claim returns a `VolumeLock`, so I can reuse that type rather than inventing a handle. It belongs inside `LockedVolumes` so it lives exactly as long as the job's locks. It has to be released after the volume locks, or another job could grab the disk while our volumes are still locked. I'll put `claim_` as a member declared before `locks_`. Members are destroyed in reverse order, so the locks go first and the claim last. A `keep_claim` setter stores it. `size()` keeps counting only the locks, because callers and tests read it as a number of volumes.

In `lock_and_dismount_with`, the claim comes first. If it fails, the error goes back before any open, lock or `hold_disk` call. If a later volume step fails, the partly built `LockedVolumes` is dropped, and that drop releases the claim along with any locks. The header comment needs updating to describe the claim and its message.

Tests go through `FakeLocker`, which gets a `claim` whose answer can vary per attempt and which records how many volumes were locked when the claim was taken and when it was released. They should check four things. First, the claim is taken with zero volumes locked and released with zero still locked, and `size()` excludes it. Second, a claim refused every time yields the exact message and the in-use trait after 8 attempts with seven 250 ms sleeps, and no volume call is made. Third, a claim refused once and then granted succeeds. Fourth, a non-in-use error ends the claim at once, without retrying.